Several test programs each create their own signing key pairs for update packages, with copies of the same small helpers spread across files. Key generation happens again in each test, and the code is duplicated. The tests should share one cached maker key pair and one other key pair, so the helpers live in a single place.

In the update-road test, fromCheckToRestart calls PackageSignature::generateKeyPair() directly to get the keys it signs the package with. Meanwhile the download test defines makerKeys() and otherKeys() as function-local statics, and the signature test defines the same thing under the names signer() and stranger(). That is two copies of one idea under two naming schemes. I'll move the pair of helpers into a shared test header and use the names makerKeys() and otherKeys() everywhere. The statics stay, so each test binary generates each pair once, lazily.

Here, fromCheckToRestart binds a const reference to makerKeys() rather than copying. The reference stays valid because it points at a static. The signature test needs its renames, and the distinctness check between the two public keys still applies. A test should keep asserting that the maker and other public keys differ. The existing round trip still checks that packages signed with makerKeys() verify.